Printing from the 5.4 receipt entry window, whether the current entry or the whole batch, reads the batch and entry numbers from process-wide globals and not from the window's own entry. With more than one entry window open, or after another window has moved those globals, the print can pick up the wrong batch or entry. Printing should always use the batch and entry that this window is showing, so that what comes out matches what the user is looking at.

Today Print_CurrentEntry passes vb::CLng(core::g_strBatchNum) and vb::CLng(core::g_strEntryNum) to printing::Print_EntryOfType. mnuFileBatch_Click also filters batches with receipts::listedBatchFilter(openBatchesOnly(m_strDB)) and entries with receipts::currentBatchCondition(). Both of those read the current batch implicitly, probably from the same global. So the window prints whatever the globals hold, which is not tied to this form's state. Elsewhere in this form, save and Get_EntryInfo are moving to entry().strBatchNum and entry().strEntryNum, and the sibling frmVQ print code is doing the same. These print paths are among the last places still reading the globals.

The fix is to read entry() here too. The batch number goes explicitly into listedBatchFilter, and the entries browse uses a batch condition built from that number rather than the implicit current-batch condition. I'd rather pass the batch in than temporarily set the global around the call. Lending the global out and restoring it is exactly what frmVQ did with g_strCustID, and that pattern is being dropped. Inside the loop the local variable called entry would shadow the entry() accessor, so I'm renaming it to item.

The filter helpers need their new batch-taking signatures, and other callers of currentBatchCondition probably still need a look. A test should open the window on one batch and entry, set the globals to different values, then print the entry and print the batch. It should check that the printed batch, the entry numbers and the iterated CNTITEM rows all come from the window's own entry.